Settings documents that hold keys (image key documents and key sets with private or symmetric keys) are saved with the same permissions as any other file, so other users can often read them. They should be readable and writable by their owner only, both when first created and when an existing file is replaced.

Right now replace_file_atomically creates its temporary file with mode 0666, which the umask narrows. When a target already exists, it then copies the target's permission bits onto the temporary file. write_file_in_place opens with 0666 and O_TRUNC, and an existing file keeps whatever bits it had. So a key document lands world-readable under a typical umask, and replacing an 0644 file keeps it at 0644. I want callers to be able to say "owner only" at both entry points. I'll add a defaulted parameter so every other caller keeps today's behaviour. For owner-only writes, the file is created as 0600 and the existing bits are not copied. Chmodding after the rename would leave the key readable for a moment, and the create-time mode avoids that.

The in-place fallback needs care. open leaves an existing file's bits alone, so I'll fchmod to 0600 before writing and fail if that fails. SettingsDocument::save must decide this per document. A holds_keys check will match the image key filetype, or envelope members whose names start with keyfile_asym_private_key or keyfile_sym_. That value then passes through write_document_file_once. A test should check that these documents are 0600 both when new and when they replace an 0644 file, and that a plain document keeps 0644.